Deleting all stored bets runs as one uninterrupted step. On a large table the window shows no progress, the stop button does nothing, and the "删除记录完成！" box appears no matter what happened. A stop during the delete should leave every row in place and say so.

Separately, when the session ends (logoff or shutdown) while a bet action is running, message boxes still pop up afterwards and hold up the exit. Import, check, keep-best and delete-all should stop quietly in that case. They should ask only a question put before the work began, and should leave the stored bets untouched.

Today `runAction` case 5 asks for confirmation, then calls `deleteRiZhi(0)`, which calls `CombinationTable::deleteAll` on the main database in a single call. It refreshes the grid, appends "表格中号码全部删除已完成．" to the log, and then the completion box always follows. There is no busy display and no check of `UserStop`. The keep-best path (case 2) also calls `deleteRiZhi(0)` before `initChoseNumber`, and it carries on regardless. The import summary box and the check box ("开奖核对完成…") are shown regardless of a session end too.

For delete-all I want the `busyWithStop` progress shown at once and the deletion done a slice at a time against that progress, so events get through between slices. All of it runs inside a `Transaction` that commits only if the delete finished. I considered committing per slice, but a stop would then leave a half-emptied table. Rolling back is simpler to explain to the user: every row is still there. `deleteRiZhi` should return whether it completed. On a stop it finishes the busy display, says the stopped text, and does not refresh or log. Case 5 shows the completion box only on success, and case 2 returns early instead of going on to `initChoseNumber`.

For the session end: the main window probably sets both `SessionEnding` and `UserStop`, so actions see an ordinary stop. What must not happen is a box afterwards. I'll route stop messages through a helper that stays silent when `SessionEnding` is set, and guard the import summary, check and delete completion boxes the same way. A confirmation asked before the work is still asked, because it happened before the session ended. The import still appends its text to the log and refreshes the grid.

Edge cases matter here. A stop has to land mid-delete, not before it starts. The progress range for delete-all is the row count. Import has two phases with different ranges: reading, where the range is the file's byte size, and storing, where it is the line count. I need the stop bar hidden and `UserStop` cleared after each stopped action, so the next one starts clean. The log must stay as it was after a stopped delete.

On the test side, the delete test needs more rows than a couple of slices, so I'll add an `addManyBets` helper. It bulk-inserts rows for `kIssue` in one `Transaction` with a prepared `SqliteStatement`, and the test needs the `CombinationTable` header for `kDeleteSliceRows`. The fake view's export hook now receives a file path rather than text, so it reads the file through `TextHelpers::readFileText` to keep `shownTexts` comparable.

One test covers the delete itself. It sets the stop once the row count has dropped below the total, then checks that all rows remain. It also checks that the messages are the question plus `deleteStoppedText()`, the log is unchanged, the stop bar's last range equals the row count, the bar is hidden and `UserStop` is cleared. A second, unstopped run must empty the table, and at some pump the count must be exactly one slice less than the total, which proves the deletion is sliced. A table-driven test covers import (reading and storing), check, keep-best and delete-all under a session end. For each case it asserts that the only message is the pre-work question, if one was asked. It also asserts that the bets keep their ids with zero hits, the bar is hidden, `UserStop` is cleared, and `SessionEnding` did fire during the action.